The error log grid only shows rows this program itself writes. When other programs share the program folder and append to or change the error table, the grid stays stale. Edits to the table also need to be coordinated with them. The grid should show those outside changes, and edits should not collide with the service's processing cycle.

Tf_ErrorLog::MakeModel currently builds a DbfTableModel from just the table and the user log. The model keeps a list of visible record numbers, which only grows when the cycle posts a row here. It has no idea where the program folder is. Because of that it cannot take the folder's CycleLock around a Post, and it has no basis for checking the file for rows written by another process. DbfTableModel is gaining a programDir parameter, placed right after the log, so every factory has to pass it through.

I'm giving MakeModel the same extra programDir argument as Tf_Statistic::MakeModel. That keeps both compatible with the function-pointer type that GridModel accepts. The alternative, having the model derive the folder from the table, would hide a dependency the lock actually needs.

The remaining work is mostly elsewhere. The header declaration already carries programDir, and GridModel must supply m_folders.ProgramDir or its equivalent when it calls the factory. A test should check that a model built this way picks up a row another writer appends once Follow runs.